The direct record writer for dBASE tables can only write a whole record. When a caller updates just a few columns of existing rows, every column is formatted again from the values passed, so columns the update never set are rewritten rather than left as the file holds them. Updates that touch only some columns should write exactly those columns and leave every other byte of the record untouched, whether the record is already on disk or still waiting in memory to be written.

Today `put` checks the record number, calls `format` to build the full record in `scratch_`, and then adds it to the gathered run in `run_`. It starts a new run, flushing the old one first, when the record does not follow the run or the run has reached its byte cap. `format` walks every column, so there is no way to leave a column alone. The table layer is gaining `onlySet` in `checkWidths` so that an update skips values it never set. The writer needs the same idea: an optional `only` mask, defaulting to nullptr so existing callers keep whole-record writes.

With a mask, `scratch_` must start from the record's current bytes, and `format` skips every column not marked. A mask shorter than the column count counts as unmarked. The current bytes come from `run_` if the record sits in the gathered run, since the file is stale until `flush`. Otherwise I read them from `headerLength + record * recordLength`. If that read fails I return false, and the caller stores the row through the driver. When the record is already in the run, I copy the result back into `run_` and return. Going through the append path instead would flush early and start a fresh run on a record that is already gathered. `format` still writes `out[0]` unconditionally, which probably needs a look for masked updates.

Tests should cover a masked update of a record on disk and of one still gathered, and check byte-for-byte that unmasked columns are unchanged. They should also cover a short mask, and confirm that a call without a mask behaves as before.